The input data reader's refusal messages are built by hand wherever a check fails, by gluing the file name, a record label and sentence fragments together. The same kinds of message appear in the CPT profile reader, the free-form reader and the load-settlement checks, each worded and assembled its own way. That makes the wording hard to review or keep consistent, and tests can only match long literal strings. Each refusal should come from one shared message catalogue, filled with the offending values, and the text a user sees for a given problem should stay as it reads today.

Today every check in InputDataReader calls Refuse with a record label and a problem sentence that it builds itself from ValueText pieces. Refuse hands that to RefuseInput together with file_. The wording therefore lives in this file: "is below 1", "is not greater than 0", "leaves no embedded length", the long taper sentence with its head and tip diameters, and the areaValue explanation about areaOption. Sibling readers do the same thing in their own style. The CPT reader builds a capacity message almost word for word like CheckCapacity's. The free-form reader and the section-stiffness check throw FatalInputError directly.

I want each refusal to be a named message whose text sits in one catalogue, with the call site supplying only values. That way the wording is reviewed in one place, two readers cannot drift apart on the same complaint, and a test can check by message rather than by substring. The other readers are moving to ThrowMessage from the new output/Messages.h. Here I keep a private Refuse wrapper that takes a MessageId and an initializer list of parts, and prepends file_ so no call site has to repeat it. I could drop the wrapper and call ThrowMessage everywhere, but every message from this reader starts with the file name, so the wrapper removes that repetition.

The record label is the part that needs care. For messages that only one record can raise, such as unitSystem, outputInterval, layerCount, perimeter, the record 5 diameter checks, batterAngle, enhancedInsideDiameter and the taper checks, the record is fixed. It belongs in the catalogue text, so those call sites pass only values. Because of that, CheckTaper no longer needs its record parameter, and the call from the record 7 path loses its argument. Where the label varies, I still pass it. CheckCapacity is shared across records, so it passes record, field, count, capacity and the rows noun in the same order the CPT reader uses for kCountAboveCapacity. The areaValue check passes point, since the point number is only known at run time. I need to make sure each fixed label in the catalogue matches what the code used before. For example, the stickup and diameter checks used record5, and the batter and enhanced checks used "record 6". It's also worth a look whether any local record string is now unused apart from BeginRecord.

The edge cases are in the formatting that moves into templates. The taper message used to append " ft" or " m" with a leading space. Now I pass the bare unit once, and the template must place it after each of the three lengths with its own spacing. The head and tip diameters keep Trimmed(FormatF(..., 20, 3)) at the call site, because the number format is a caller concern. The embedded-length message passes three values: total length, stickup and the computed difference. The insideDiameter and enhancedInsideDiameter comparisons pass two values each. The count of parts must match the placeholders for every id, or the composed text will be wrong.

RefuseInput may still have other callers. I'm keeping the InputRefusal.h include here because ValueText and perhaps other helpers probably come from it, but that is worth a check. The catalogue needs entries for every id used here, and their texts have to reproduce the old sentences.

Tests should pin the full refused text for a sample of these failures, like layerCount below 1, a closing taper in both unit systems, areaValue at a given point and a capacity overflow. They should also pin that the file name and record label still lead each message. Ideally there is a check that every id's placeholder count matches what its callers supply.